The MainWindowTest FormAtLoad test fails depending on test order. It asserts that the web engine is not running after a plain start, but an earlier test in the same process may already have started it. The test should pass in any order while still checking its own behaviour.

FormAtLoad calls Start(), checks the window position, the form and its timers, and then asserts that BrowseboxEx::EngineStarted() is false. The point is that a start which opens no web view does not bring up the web engine. EngineStarted() probably reports process-wide state that a test fixture does not reset. So if any earlier test opened a web view, the flag is already true and this test fails for a reason that has nothing to do with it.

I could try to reset the engine between tests, but that depends on whether the engine can be shut down and restarted, which still needs a look. A smaller fix is to record EngineStarted() before Start() and only assert false when it was false beforehand. The check stays meaningful when the test runs alone or first. When the engine was already running, the check is skipped, and nothing else in the test changes.